In a grouped table the sections are drawn as cards inset from both sides, but the cells still lay out their content and accessories across the full row width. Labels, images and accessory views therefore sit outside the card edges and don't line up with the card. Inside a grouped table, a cell's content and its accessory should sit within the card. The cell itself should still span the whole row so taps anywhere on the row still register. Plain tables must look exactly as they do today.

Today `contentFrame` starts with zero on both sides. It then sets the left edge to `kEditingControlWidth` when the cell is indenting for editing, and sets the right edge to the accessory view's width plus `kMargin`, or to `kAccessoryWidth` for a standard accessory. `layoutSubviews` places the accessory view `kMargin` from the cell's right edge. Nothing looks at the table's style, so in a grouped table everything runs under the card's rounded edges. I don't want to shrink the cell's frame. That would change hit testing and leave dead strips at the row's ends. Keeping the cell full width and insetting only its layout keeps the whole row tappable. So I'll add a cell-side inset, `kGroupedSectionInset` (20 points). It applies only when the cell's superview is a `UITableView` whose style is `Grouped`, and it is zero otherwise, so plain tables and cells with no table are unchanged.

In `contentFrame`, both edges start at the inset, and the accessory widths become additions to the right edge rather than replacements. In `layoutSubviews`, the accessory view is pulled in by the same inset. The editing branch still assigns the left edge outright, so during editing the left side gets `kEditingControlWidth` and not the inset. That interaction deserves a look when I test editing in a grouped table. The inset depends on the superview, so the cell needs a fresh layout when it moves into or out of a table. Overriding `didMoveToSuperview` to call `setNeedsLayout` covers that. I'm also assuming cells sit directly under the table view. If they are ever hosted in an intermediate container, the cast fails and the inset quietly disappears, so that needs checking.

Tests should pin down several things. In a grouped table, the cell's frame stays full width while its `contentView` frame is inset 20 points on each side. An accessory view ends 20 points plus `kMargin` from the right edge. A standard accessory adds `kAccessoryWidth` on top of the inset. In a plain table, every frame is the same as before.